The ping-pong branch of the mixer's loop wrapping does its arithmetic in 128-bit integers. That type is not available on every compiler and target, 32-bit builds in particular, so the mixer cannot be built there. The wrapping should give exactly the same results on every platform. That includes a voice that passes several loop rounds in one frame, a voice moving backward that ends up below frame zero, and very long loops (around 2^31 frames) where twice the loop length in 32.32 units no longer fits in 64 bits.

Today `WrapVoice` computes the loop start, end and length in 32.32 fixed point before it even checks whether the voice should stop. The ping-pong branch then moves the position into an `__int128`. A backward position is read as signed, because a large backward step can wrap below zero. The code subtracts or adds whole periods of twice the loop length, then reflects at the ends in a loop, each time landing one unit short of the mirror image (2·end − p − 1 or 2·start − p − 1) and flipping `voice->direction`. The only reason for the 128-bit type is that the period, 2·loopLength << 32, overflows 64 bits once `loopLength` reaches 2^31. That type is what breaks 32-bit targets.

The loop boundaries are whole frames, so I don't need the period in 32.32 units. I can split the position into whole frames and the 32-bit fraction, and take the distance past the boundary modulo 2·loopLength in plain frames. That period fits comfortably in a `uint64_t`. The fraction only needs handling at a reflection. Working it through, 2·end·2^32 − (w·2^32 + f) − 1 equals (2·end − w − 1)·2^32 + (2^32 − 1 − f). So one reflection gives whole frame 2·end − w − 1 and fraction ~f. An odd number of turns means one reflection plus whole periods, so direction flips and the fraction is inverted. An even number lands at start + (past − loopLength) with direction and fraction unchanged. I could keep the old reflect-until-inside loop with 64-bit whole frames instead, but the remainder already decides the outcome directly, so the loop adds nothing.

For the backward side, the frame one unit below the start counts as distance zero, so past = loopStart − whole − 1. If past < loopLength, the voice turns once to loopStart + past, goes forward, and the fraction is inverted. Otherwise it turns twice, ends at loopEnd + loopLength − 1 − past, stays backward, and the fraction is kept. If the position is already inside (whole < loopEnd going forward, whole ≥ loopStart going backward), I return 1 and leave the position alone, as the old loop did when it broke at once. The backward whole part still has to come from an arithmetic shift of the signed value, so positions below zero come out negative. The 32.32 start, end and length values at the top become unused and can go. The stop path for non-looping or zero-length samples stays as it is.

Elsewhere, 64-bit atomics are now assumed lock-free on 32-bit targets, which matches the aim of building there. I should check for any other `__int128` use in the mixer.

A test should drive a silent voice outside a ping-pong loop in one frame and check the whole position, the fraction and the direction. It needs to cover one turn and two turns forward, a backward voice just below frame zero, backward positions several rounds below the start, and a loop whose length is above 2^31 frames with a nonzero fraction. The test should also confirm that the sample pointer is kept, because a ping-pong loop must never stop the voice.